The small SQL helper that screens and libraries use for one-off lookups is still included and called under its old "wf" name, while the rest of the framework is now named with the "kx" prefix (TKxConnection, TKxDataSet, TKxDecimal and so on). This product-tree screen and several other modules still rely on the old name. I want every caller moved to the kx-named helper so the old name can be retired. Behaviour must not change: the same queries, parameters and result handling. This keeps naming consistent and removes a stale dependency.

In this product-tree screen the old helper is used in four spots. CalculaPorMedidas reads CALCQTDEPORMEDIDAS from the company's preference and compares the trimmed text to "1". The OnBeforeMask lambda on grdArvore looks up DESCRICAO or FK_UNIDADEESTOQUE for the "Produto Filho" and "UN" columns. The kxNavGravar case in BeforeManagerRec counts rows in FATARVOREPROD that share FK_PRODUTO and ORDEM and warns if the count is above zero. CalculaQuantidade fetches the weight and dimensions of the child product. Each one uses the helper's Select and its TRow type, and the first three also use its Text or Key converters.

The problem is not a bug in these lookups. It is naming. The helper sits apart from the kx family that everything else here already uses. I am renaming it to kxsql (header kxsql.h, namespace kxsql) so all call sites read the same as TKxConnection and the other kx pieces.

I could keep a compatibility alias, such as a namespace alias or a forwarding header under the old name, and move callers over slowly. That would leave two names in use indefinitely, and the old one would keep coming back in new code. Instead I am swapping the include and the qualified names in every caller, so a build fails on any call site I miss. The shapes stay the same: Select still takes a connection, SQL text and a list of named parameters, and still returns a QVector of rows. Only the namespace prefix changes, and I am touching no SQL text, parameter names or conditions.

The same edit is needed outside this screen. The other product-maintenance page uses Select, Text and Key for centre-of-cost and model lookups. The financial library uses Select and Text. The sales-order copy handler uses Select, Text and Key, and also Exec for the ITEMLINK delete, so Exec has to exist under the new namespace too. Other modules may still include the old header, so I will search the whole project for both the header name and the namespace before removing the old one. Build files that list the helper's sources probably need updating as well.

A few details deserve care. The repeated-order check passes 0 as the key when PK_ARVOREPRODUTO is null, and that choice must not move. The mask lambda's index choice between column 1 and column 0 must stay as it is. The converters must give the same results for null or empty values under the new name. Otherwise, for example, the trimmed "1" comparison or the Key(...) > 0 test could flip.

There is little to unit test in a rename, but a test of the kx-named helper itself should fix its contract. Select should return no rows on a miss and bind named parameters. Text should handle null and padded values, Key should return an integer from numeric columns, and Exec should run a delete with parameters. A clean full build with no remaining references to the old header then shows the migration is complete.